Several run tests make a change "while the copy goes on": they wait until the run first reads a large source file, then unplug a disk, edit a file or make a link, and check how the run copes. They assume that the copy is still going when the change lands. On a loaded machine the copy can already be in place by then. The change then hits a finished copy and the row fails for no real reason. I want these tests to notice when the moment was missed, discard that attempt and try again, so they fail only on real faults.

Today `runWhileReading` opens an inotify descriptor, watches the source for `IN_ACCESS`, starts the run and polls for up to 60000 ms. As soon as the first read is reported, it calls `meanwhile`. The same inotify-and-poll block is copied into at least two other test files, for the element-moment test and the changed-while-copied job test. None of them checks that the copy is still under way when `meanwhile` runs. The whole scheme depends on a speed-limited copy lasting for seconds, and on the test being scheduled quickly enough after the read. When the test is scheduled late, the target is already complete. The change then either does nothing useful or lands somewhere the assertions don't expect, so the row fails intermittently.

I will move this timing into a shared support class, `CopyMoment`, built from the source path and the path where the copy will land. `begun()` replaces the poll for the first read. `underWay()` then tells whether the copy is still not in place. If the read never happens, that stays a hard failure ("the source was never read"). If the read happened but the copy is already in place, the attempt is late. A late attempt skips `meanwhile`, still waits for the run, and returns without asserting anything about the outcome.

A helper for timing alone is not enough, because the attempt has to be repeated. Each affected test body therefore moves into a private member that takes `bool &late`. Examples are `attemptRootsOfOneRun`, `attemptChangedSinceTheListing`, and the extra `late` parameter on `changeAtItsPlace` and `diskAtItsPlace`. The slot then wraps that member in `CopyMoment::tryUntilInTime`. The members are private, not slots, so QtTest does not run them as tests on their own. Their `QFETCH` calls still work, because they run inside the slot's row. The alternative was to make the copy slower so the race becomes rarer. That only moves the race elsewhere and makes every run longer. Detecting a late attempt and retrying handles the race directly.

Each caller now has to say where the copy lands. `RunPlaces` gets a `bigCopy` path. On the "alternate" road that path is `other/a/big.bin` in the tree, and otherwise it is `targetFile("a/big.bin")`. `runWhileCopying` passes `bigCopy` along with `late`. In `rootsOfOneRun` the first root is written as "from>to". The source is the part before `>`, and the copy is the same `big.bin` under the part after it. The other two files need the same treatment, with the element's target file and `target/big.bin`. Their inotify includes, `QScopeGuard` and the poll headers go away.

There are some edge cases. Every `runWhileReading` caller must return right after a late result, before any assertion on logs, statuses or files. Those assertions would otherwise check a run whose change never happened. `runWhileReading` reports success on a late attempt (`begun && (late || meanwhile())`), so the `QVERIFY` around it passes and the caller can return cleanly. The job test that changes a file while it is copied must still call `run.wait()` before it returns. Otherwise a leftover process could disturb the next attempt. Each attempt builds its own fixture, so a retry starts from a fresh tree and run. I still need to check that `tryUntilInTime` limits its retries, or fails clearly when every attempt is late, so a slow machine cannot loop forever.

To check this, every affected row should pass when its change lands mid-copy. A late attempt must never be judged on its outcome. A run that never reads its source must still fail. The change checks themselves (unplugged disks, edits, links, taken files) stay as strict as before.